The keytool benchmark runs each command several times and reports the best run. The time it reports is the fastest one, which is right, but the peak memory figure comes from that same fastest run. A slower run that used more memory is silently dropped, so the memory number understates what keytool can actually need. The benchmark should report the fastest time together with the largest peak memory seen across all repetitions. While touching the file, its long wrapped calls should follow the same formatting the rest of the project now uses.

In Best, the loop runs keytool count times and exits with a message if any run's exitCode is nonzero. Otherwise it replaces best with the whole run when it is the first run or its seconds beat the current best. Because the whole Run struct is copied, peakMegabytes always belongs to the fastest run. Timing and memory are really two separate statistics. For time, the minimum is the right pick because it filters out scheduling noise. For memory, the maximum is the useful figure because it is the bound a user has to budget for.

I considered keeping two separate Run values, or returning a new struct that holds the best time and the worst memory. Both would ripple out to callers of Best. It is simpler to compute the running maximum before the replacement and write it back into best afterwards. The returned Run then keeps its shape: seconds and exitCode come from the fastest run, and peakMegabytes is the largest any run reported. A short comment on the assignment says so, because a reader would otherwise assume every field comes from one run.

The first iteration needs care. The maximum reads best.peakMegabytes before any run has been stored, so best has to start with a sane value. I need to check how best is declared and whether Run initialises peakMegabytes to zero; if not, I must initialise it. std::max also has to be available, so I should confirm that <algorithm> is included. Any output text that describes the memory column should probably say it is the peak over all runs.

The other edits in this file only re-wrap long calls: CreateFileW in RunKeytool, CreateKey in Fill, and the folder expression in wmain. They match the formatting pass across the project and change no behaviour. A test, or a manual check with a fake Run sequence, should confirm three things: the fastest seconds is returned, peakMegabytes is the maximum even when it comes from a slower run, and a single run returns its own figures unchanged.